The message list always starts with fixed default column widths, even when the user has never saved any, so at larger or smaller fonts the columns fit badly. The window should be able to tell saved widths from defaults. It can then keep the user's widths and fit unset columns to its font.

Today ReadPosition fills q.Col from kColumnKeys in the position section, and ReadInteger falls back to the built-in defaults when a key is missing. Once settings are loaded, a width the user chose and a default look the same, so nothing downstream can decide whether it may resize the columns. I am adding a ColSaved flag to TPositionSettings, false by default, and setting it when any column key exists in the file. Checking ValueExists is better than comparing each width to its default, because a user may have saved a width equal to the default. CheckedIni wraps the ini, so it needs a ValueExists passthrough. If even one column key is present, I treat the whole set as the user's.

The window code, now building the list through IndexPane, probably needs to read the flag before it applies widths. Someone should also check that saving marks the flag, or that the file simply holds the widths afterward. Tests should pin three cases: a missing file leaves ColSaved false, a file with a column key such as Col[3]=61 sets it true, and a round trip with the flag set keeps the widths.